Envelopes and reply cards are printed on whatever paper the printer already has set, so a #10 or A7 envelope is laid out and previewed on Letter. Each piece should print and preview on its own stock size. Afterwards the printer must keep its own paper for label sheets and other jobs.

Today the printer canvas can report an orientation and a printable-area offset, but it has no notion of paper size. printPages in the stationery printing code therefore sets only the orientation and begins the document, and an envelope job inherits the printer's paper. I want printPages to save the current paper, switch to a page's own paperInches when it has one, and put the old paper back through a scope guard, so an early return or a cancel still restores it. That needs a virtual paperSize and setPaperSize on PrinterCanvas. The base paperSize works the size out from pageWidth and pageHeight over the DPI, guarding against a zero DPI. It always puts the short side across, so the answer does not depend on orientation. The base setPaperSize does nothing, and real printers and RecordingCanvas override it.

printPage should just call printPages with a single page, so both paths share the save and restore. A test should preview a #10 envelope and check that the paper is 9.5 by 4.125 inches, and that the printer's paper is equivalent to what it was before.